Today, the only way to read a picture the same way normalisation does is to accept the fixed staged-JPEG output. Callers that need a different output format have to repeat the loading, failure handling and target cleanup. They need that decoding path, with its error reporting, without being tied to the JPEG writer.

Right now NormalisePicture does everything in one body. It initialises FreeImage, narrows the source path, and loads the bitmap through LoadPicture, which passes back the reason for a failure. If the load fails, it removes the target and returns false. Otherwise it calls SaveStagedBitmap with the quality and unloads the bitmap. The loading and failure handling are generic. Only the SaveStagedBitmap call is specific to JPEG. So I'll pull that generic part out into a function that takes a save callback as a std::function<bool(FIBITMAP*)>. I'll keep the narrow path as a parameter because LoadPicture still needs narrowSource to read the picture. NormalisePicture then becomes a thin wrapper with a lambda.

I prefer a callback over returning the bitmap. That way ownership stays inside, and FreeImage_Unload always runs after save, whatever save returns. The header comment has to say that the callback must not keep the bitmap. The header also needs <functional>. Tests should check that a failed load removes the target, fills in problem and never calls save. They should also check that a false from save is passed back to the caller, and that NormalisePicture's output stays the same as before.